When a records table is sorted by a column whose values change after the rows were first shown, the displayed order goes stale. A typical case is a conversation's message count growing as its deleted messages are recovered. Re-sorting or searching still puts rows in the old order rather than the order of the values now on screen. Sorting should follow the current values, while still showing rows promptly.

Right now refresh() enqueues one job on the worker. The job calls records->rows(query, cancelled), moves the result into a shared vector and posts it to the main thread. There the generation is checked, pending_ is cleared and show() is called. The order the records keep for a sort field is trusted as-is, so if a key changed after that order was taken, the table sorts by stale values. Recomputing the full order on every refresh would fix correctness but would slow down the common case where nothing changed.

Instead, I'll first fetch rows with the kept order unchecked and hand them to the main thread at once. Then, only when query.sortField is 0 or above, I'll ask the records whether that order still holds for those rows. That check compares per-record digests of the current keys against the ones recorded with the order. If it returns nullopt (cancelled) or true, I'm done. If it returns false, I fetch rows again with the default order check and hand those over as a second update. Both hand-offs share the same stale predicate and generation guard, so a newer refresh supersedes either one. A test should pin down that the order after a sort, a search, or a deleted-only filter matches the counts now shown.